The source tree keeps every header in one flat include space, so this settings page includes project headers by bare filename. That hides which area each dependency comes from and depends on a flat include search path. We want headers grouped by area (settings, controllers, device, rpc, widgets), and this page's includes should name those locations explicitly.

Right now the vexmar settings page includes its own header and about fifteen project headers by bare name: accessors.h, ccom.h, codingrows.h, tcomrpcaccess.h, vexmarmenuselect.h and the rest. That only works while the build adds every source directory to the include path, or while everything sits in one folder. Once headers move into area subdirectories, bare names become ambiguous or stop resolving. So I'm writing each include relative to the source root: the page's own header, codingrows and vexmarsettingskeys go under settings/; tcomrpcaccess under controllers/; accessors, localedictionary, networkcode, qvexmarlocalize, tcomdevice and vexmaraccess under device/; ccom, kramsg, rpcconvert and rpcvocabulary under rpc/; vexmarvirtual under widgets/; vexmarmenuselect under widgets/menu/. I re-sort them alphabetically by path. The Qt includes stay as they are.

I'm using root-relative paths rather than listing each new subdirectory as an include directory. That keeps the ownership of each header visible and avoids collisions between files with the same name. Elsewhere, the build files probably need the source root on the include path and the moved files listed at their new locations, and other translation units need the same treatment. For a test, a clean build from scratch should compile this page, which confirms every path resolves.